The settings file the program writes in CP932 does not always read back. It breaks when it holds kanji from the IBM extension rows (such as 髙 in 髙橋), characters from the user-defined rows, or U+001A. On the next start the file is judged to be broken Shift-JIS or UTF-16, and every setting is lost. Whatever the CP932 writer stores must load again as CP932, unchanged.

The writer uses ICU's CP932, which is IBM's table. That table puts 髙 at FB FC, private-use characters such as U+E000 at lead bytes F0 to F9, and writes U+001A as the single byte 7F. TellCp932FromUtf16 only accepts lead bytes 81–9F and E0–EF. It takes F0–FC to be valid only as trail bytes and treats 7F as always invalid. So a file with any of these fails the Shift-JIS check. Without zero bytes it is then probably guessed as UTF-16 and decoded to garbage. I will widen the lead range to E0–FC and treat 7F like a low byte: valid standing alone, invalid after a lead. FD and above stay invalid.

Changing the writer to avoid these bytes would not fix files already written, so the reader has to accept what the writer produces. The same table swaps three control characters (1A, 1C, 7F). Any ASCII shortcut in ToCp932 or DecodeCodePage must therefore leave those to the converter, and that needs its own codec test.

Here I want a round-trip test through TMyIniFile. It writes values with 髙橋, 山﨑, ⅰ/ⅱ, U+E000 and a\u001Ab next to a plain setting. Each value should first be checked as fitting CP932. After reloading, the test should find the load encoding is kEncodingAnsi, the value comes back intact, and the neighbouring key survives too.